The benchmark compares our service with a peer service on small requests, uploads, served pieces, clients at once and queries. It has no case that keeps clients busy for a fixed span and reports what each request costs. So we cannot tell whether we reach the peer's throughput, or how much CPU a request burns, under sustained load. I want a steady-load case at a few client counts. It should report requests per second, CPU time per request and median latency for both sides, with ratios, and the summary should state goals for it.

The benchmark runs each case for kRounds rounds over a list of sizes. A case's function returns seconds for one request at a size, and main prints medians and ratios, with extra lines for some units. ClientsWhile already runs a set of kept-alive clients while a predicate says to go on, and gathers each request's time. SteadyAt uses it with a deadline for p99 figures. Nothing measures CPU, though, and no case holds the load steady for a set time and reports throughput and cost per request as a paired comparison.

The cheapest CPU measure is the process's own CPU clock, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It counts every thread of this process. Whether the service under test runs in this process or elsewhere still needs a look. Either way the clients' own threads are counted, and they do the same work on both sides, so the ratio stays fair even if the absolute figure is inflated. I say so in the comments rather than try to split client from server time. To take the reading, I give ClientsWhile an optional `double* cpu` that defaults to null. I read the clock just before the timed block and subtract just after, so existing callers are untouched.

The new Steady case runs read_username with the small body until a deadline and returns seconds per request, which is total seconds divided by request count. That value fits the existing "seconds of one request" contract, so the generic median and ratio machinery works, and 1/ours gives requests a second in the print. On failure, or if no request finished, it returns -1 like the others. It records each round's median request time and CPU per request into a new per-client map in Setup, SteadyFigures for our side and the peer's, indexed the same way toPeer maps to 1. The run lasts 10 s a side by default. SERVICE_BENCH_STEADY_SECONDS overrides it, with a 0.5 s floor so a bad or zero value cannot yield an empty run. SteadyLength is called again at print time, so the printed length matches what ran.

Nine rounds of 10 s a side at three sizes would take far too long. So the case table gains a per-case `rounds` field defaulting to kRounds, and the loop uses c.rounds. Steady gets kSteadyRounds, 3. Existing entries keep their brace initialisers and pick up the default. The refused-uploads line still prints kRounds, which is right for that case.

For client counts I pick 8, 16 and 64: 64 matches the clients case, and the smaller counts show scaling. The print gives, at each size, the medians of req/s, CPU per request in microseconds and p50 in milliseconds for both sides, each with a ratio. The ratio is peer over ours for throughput and ours over peer for cost. The goals line gains: CPU a request within 1.5, and requests a second at least 0.67 of the peer's.

To check it, I run with a short SERVICE_BENCH_STEADY_SECONDS. The case should finish in about rounds × sizes × 2 × length. The printed req/s should match one over the median seconds. The CPU figure should be positive and plausible, non-zero for both sides. A value below 0.5 should still give runs of half a second.